In large files, in a mode whose keywords teach words, almost any edit whose recolouring runs past its own lines ends in a fresh colouring of the whole text in idle time. Typing a quote near the top of a big file makes the editor recolour everything, which is slow and wasteful, though usually nothing learned has changed. Idle colouring should instead go on only until the old colours hold again. The full recolouring should happen only when the text that changed, or the text an edit removed, could actually teach or unteach words. Results must match a full colouring.

Today `recolour` caps an edit's colouring in a text above `sync_colour_bytes` at `colour_limit`. The cap is the edited lines, the one after and the rows shown, and at most `sync_colour_bytes` on. With `colour_limit_any_state` set, the run may stop at any line start past that limit, even inside an attribute. Such a stop cannot be resumed from the newline's style code, because the newline keeps only the innermost attribute. So the code sets `recoloured_beyond`, and in any mode where `teaches_words()` is true that turns into `colour_later(true)`, a two-pass relearning of the whole file. A stop only resumes cleanly at depth 0 with a matching state. That is the cause: the relearn is forced by a lost colouring state, not by anything learned.

My fix is to make the stop resumable. A `ColourState` holds the attribute, the depth and the stack of enclosing attributes. `colour_run` fills it at the limit, and `continue_colouring` takes it back. The run can then stop at the first line start past the limit whatever the state, and the idle slices carry on exactly. Another option in the code is to keep the whole-text relearn and just make it cheaper. That still costs time proportional to the file on every keystroke, so I reject it.

A whole-text relearn is still needed when words may change. I force it when the learned count moved, when the text is small, or when a relearn is already under way. I also force it when the range the recolouring covered is unknown, or when `may_teach` says that range could teach. The harder case is text an edit took away. An edit that deletes a teaching keyword changes nothing visible in the recoloured range, but words must be forgotten. For that, `edit_may_untaught` rebuilds the edited line as it was before, with the removed span back in it, and asks `may_teach` about it. It gives up and answers true once the line runs past 4096 bytes on either side. It answers false for small texts, monoline buffers, diff panes and modes without attributes. The edit paths have to record the answer in `edit_untaught` before they call `recolour`. That wiring lives elsewhere and still needs a look. When none of these cases applies, the pending colouring is marked to check teaching instead. Each idle slice asks `may_teach` about the range it coloured, and whether the learned count moved, and switches to a full relearn if so.

Several cut-short colourings can pile up. The styles below an early stop no longer follow from the styles above it. So `colour_resync_from` becomes a floor, and idle resync may not stop before it. It takes the largest of the old floor, the old pending offset and the new stop. If the new stop lies before the pending one, pending moves back to it along with its saved state. If the new run went past the pending offset without stopping before it, the saved state there is stale. I set its depth to -1 so it is read from the newline before. `colour_later` resets the resume state to depth 0 and clears the floor and the check.

Until now the twin view took the minimum of the offsets. It now takes a copy of all the pending fields through `share_colouring`. Both views work on the same text, so the one that recoloured last has the right state. `filter_buffer` and the empty case in `colour_some` clear the floor and the check too. `colour_idle_bytes` counts the bytes idle colouring covers, so the saving can be measured.

Tests should use a file above the threshold in a teaching mode. After a quote is inserted near the top, idle colouring should finish well short of the whole file, and the styles should equal a fresh full colouring. Deleting or inserting a teaching keyword must still end in a relearn. A stop inside nested attributes must resume with the right stack. Two edits whose stops overlap must both be resolved. Twin views must agree.